The engine behind the main window now runs apart from it and reports back through a channel. Because of that, the window's tests no longer match what the program does. Storage and emergency control sit under the application's core now. The window only shows today's list, notice bands and the reloaded timetable once the engine has answered. A new System-menu item appears only on some machines. The tests should check the real behaviour again: the bare frame before any answer, state that arrives late, and the same System menu on every machine. This keeps the suite dependable wherever it runs.

The main-window tests assume the old model: a call on the engine or the store keeper changes the window right away. Now the engine answers through its link. After `TimerShiJianTimer()` the window has not yet switched to running mode or filled today's list. After `storeKeeper().check()` the band and the day list have not yet caught up. Reads made straight after these calls are racing the channel. The store keeper and emergency state have also moved under `app().core()`, so the old `app().storeKeeper()` calls need that path.

The other window tests use `settleWindow(app)` after each engine tick, so I follow the same pattern here: tick, then settle, then read the grid's remark column. Where a single value is awaited, `QTRY_VERIFY` and `QTRY_COMPARE` say more plainly that something arrives later. That applies to the storage band hiding and `board().day()` reaching one entry after the database is repaired. A fixed wait would be slower and flaky.

`frameAtStart` is a special case. It wants the frame exactly as built, before the engine has said anything. `f.make()` probably does more than construct the form, perhaps letting it settle. So I build `TFormMain` directly from `f.context()`. In the repair test I also assert that `store().isOpen()` is true. The band hiding is not enough; the window's own edits must reach the reopened store too.

The System-menu test compares a fixed list of item texts. It builds that list from every action in the menu, so the new 无人登录时也打铃 item breaks it on any machine where that item exists. The item only makes sense where systemd runs the user's session. I collect only visible actions, so the expected list stays the same everywhere. Separators still count as "-". The other tests move in the same direction: they settle after ticks and after play clicks, and they use `QTRY_*` for relay plans, catch-up seconds and progress.